The handling of a damaged identity reply is written out twice in the burner session, once for the LTE info query and once for the MAC query, and the two copies have already drifted: only the info path logs a debug line before asking again. Both paths should behave identically, so a later fix can't land in one and miss the other.

Right now handleInfo and handleMac each check their own flaw, lteFlaw or wifiFlaw. If it isn't None and m_identityAskedAgain is still false, they set the flag, resend their query (ReadInfo or ReadMac) and return FollowUpSent. Otherwise they log IdentityInvalidLine with the flaw name and value and return TransactionOver. The only differences between the two are the flaw they check and the query they resend, plus a qCDebug line that the MAC copy lacks. I'll pull this into one private member that takes the identity, the flaw and the Pending query to resend. It returns true when the flaw is not None and writes the ReplyResult through a pointer. A member is the right shape because it needs send, row, log and the shared m_identityAskedAgain flag.

The header needs moduleidentity.h, since the new declaration names ModuleIdentity::Flaw. Behaviour stays the same apart from the MAC path now logging the debug line. Both handlers still share one asked-again flag, so how that flag behaves across the two queries doesn't change. Tests should check both handlers: the first damaged reply resends the right query, the second logs IdentityInvalidLine and ends the transaction, and a clean identity falls through to writeChecked with Imei or Mac.